The Windows front ends (the headless runner, the GUI and the station) each carry their own copy of the code that reads the wide command line into UTF-8 arguments. Several places also format system error messages, each in its own slightly different way. I want one shared implementation of each, so a fix to argument or error-text handling applies everywhere at once.

Today the runner's constructor ignores the narrow argv. It calls CommandLineToArgvW on GetCommandLineW, skips the program name, converts each entry with Utf8FromWide and frees the block with LocalFree. The narrow argv is in the system code page and loses characters in paths it cannot represent. The same loop appears in the GUI's Arguments() and in TStationPlatform::Arguments. FormatMessageW wrappers are copied, each slightly differently, across the station and port code. I'm moving both into a shared win32 text header as CommandLineArguments and SystemMessage. The runner then only assigns CommandLineArguments() to impl_->Arguments and no longer needs shellapi.h or WideText.h.

SetConsoleOutputCP(CP_UTF8) stays as it is. The argument list the runner gets should be unchanged: it still excludes the program name and is empty if CommandLineToArgvW fails. A test should pin down that non-ASCII path arguments arrive as correct UTF-8 and that the first entry is the first real argument. The callers that drop a trailing period from SystemMessage need a check that their error text still reads the same.